The grid lets Ctrl+Z take back changes to cells, but nothing brings a taken-back change back again. Ctrl+Y should redo what Ctrl+Z undid, until the next edit. A grid that is resized, cleared or gets a row inserted must still keep redo consistent, so redo never writes stale text into the wrong cells.

GridState is about to carry a redo stack next to undo. Each stack holds changes made of cells with their row, column and text. In this file, three places deal with undo. resize clears it, because the cells may no longer exist. clear_grid clears it along with the cell texts. insert_row shifts every stored row through follow, so recorded changes still point at the right cells. Each of these has to treat redo the same way, or redo could put old text into moved or vanished cells.

For the two clears, I add redo.clear() next to undo.clear(). In insert_row, I want one loop body for both stacks rather than a copied second loop, so I iterate over pointers to undo and redo. A test should undo a change, insert a row above it, then redo. The text should land in the shifted row. Another test should check that after a resize or clear_grid, redo does nothing.